Each dialog does the same window housekeeping by hand. It registers its own activation observer, works out which language the window was last shown in, and translates and raises warnings through the same helper calls. The copies differ slightly from dialog to dialog. The language dialog should use the same shared per-window helper the other dialogs are moving to, so that activation and language lookup behave the same in every dialog.

Today the `leng` dialog sets up its activation in `ConectarControles` by calling `plataforma::qt::Activacion::Instancia().Observar` directly, and fires `Form_Activate` only `AlMostrarse`, because nothing of its own opens from it. The free function `CambiarIdioma` reads the window's previous language with `IdiomaDeVentana(ventana).value_or(sesion.Idioma)`, so the warning comes out in the language being left. `expan`, `Unifilar` and `Unifilar_Edif` repeat that same pattern, and each also has its own `T` wrapper around `TraducirCorrectoVentana`. I am pulling all of this into one per-dialog helper from `kit/ui/junta_ventana.h`. It is built from the dialog, `sesion_.Idioma` and `servicios_`, and handles activation, translation, warnings and the current language.

In `leng` I add a `junta_` member, construct it after `sesion_` and `servicios_` because it reads both, and route the activation hook through it while keeping `Cuando::AlMostrarse`. `CambiarIdioma` works on a window that is not its own dialog, so it calls the free `IdiomaVentana(ventana, sesion.Idioma)` in place of the optional-plus-fallback pairing. The header needs the new member, and member declaration order has to put `junta_` after the two references. A test should check that `Form_Activate` still runs once per showing, and that the language-change warning still appears in the previous language, falling back to the session language when the window has none recorded.